The robust (sigma-clip and similar) averaging path decides on its own which pixels count as samples and what their value, weight and variance are. The ordinary integration spread makes the same decision separately, so the two can disagree on edge cases such as a non-finite signal, a zero or negative correction, or a non-positive weight, and they can drift apart as either one changes. The robust path should accept, scale and weight pixels by exactly the ordinary integration's rule, keeping only its extra single-precision range check. Its bin centres should also be computed the same way as elsewhere.

Today `sample_of` keeps a pixel only after several checks of its own. It asks `pixels.keeps`, then checks that the raw value is finite, that the correction `c` is positive and finite, and that the weight `w` is positive and finite. Only then does it form `signal / c` and `c * w`. After that it casts to float and rejects the pixel again if the value or the weight leaves single precision. It then takes the Poisson counts inline as `raw > 0 ? raw : 0`. This is a hand copy of what the regular spread does. Any change to that rule, for example how a non-finite corrected signal is treated, would silently make robust profiles disagree with plain ones on the same image.

I will route the core decision through `spread_sample` from the table walk header and the counts through `poisson_variance`, so both paths share a single source. `spread_sample` probably applies the correction and weight tests and returns the scaled value and combined weight, which I confirm before relying on it. I drop the explicit finiteness test on `raw`. The spread's rule tests the signal, and a finite signal should imply a finite raw value, assuming `pixels.signal` does not map a non-finite raw value to a finite one. That still needs a look. The float-range check stays on purpose and gets a comment saying why it is stricter: the samples are stored as floats, so a value that is finite as a double can still be unusable. I considered keeping the local checks and adding the shared call alongside them. That would defeat the point, because the two sets of checks could again diverge.

The local `centres` helper is the same arithmetic as a shared `bin_centres`, lower plus (i + 0.5) times width. So I delete it and include the binning header. This keeps the robust 2D axes identical to those reported elsewhere. Both the radial and the azimuthal axis switch over, and the radial values still pass through `reported_value`. The unit-weights branch and the weighted branch of the `Sample` construction stay as they are, only fed from the new `xd`, `cw` and `counts`.

Tests should feed the robust path pixels with a NaN or infinite raw value, zero, negative or NaN corrections, zero or negative weights, and a value that overflows float. Each of these must be excluded, and the float case must still be rejected even when the shared rule would accept it. A robust average over bins that hold a single clean pixel should match the ordinary integration's result, and the 2D radial and azimuthal centres should equal those of the regular 2D integration.